In the simulated machine, Sleep still waits on a host-clock deadline. When machine time is made to jump or run faster, a sleeping thread neither wakes at the right machine moment nor blocks the jump from skipping past its wakeup. Sleep should end when machine time reaches its deadline and take part in time jumps like the other simulated waits.

Today Sleep turns the milliseconds into a host deadline with sim::HostDeadline and calls std::this_thread::sleep_until once. That deadline is fixed in host time. If machine time later changes scale or jumps ahead, the sleep still ends on the original host moment, which is wrong. The time-jump machinery also has no record that this thread is waiting, so it cannot tell when every waiter has looked. WaitAny, SleepEx, the registry flusher and the late-write thread are moving to a machine-time deadline with a registered MachineTimeWait, and Sleep should work the same way. This also matters because non-alertable SleepEx is about to call Sleep directly.

My plan is to take a machine deadline from MachineDeadline and register a MachineTimeWait with WakeBy::Deadline, since only the deadline can end this sleep. Then I loop until MachineDeadlinePassed. On each pass I call Looked() and sleep until HostWakeFor(deadline), which recomputes the host target whenever the scale has changed. A single sleep_until is not enough, because a jump or rescale can leave it waking late or early. The kInfinite branch stays as it is and never registers. A test should jump machine time past a pending Sleep and check that the thread returns promptly, and also that Sleep never returns before the machine deadline.